In the PNG writer fuzz harness, the nested ternary that picks the expected WriteResult has its "?" operators and results misaligned across its three lines. It is hard to read and does not match the formatter's output. It needs reformatting with no change in behaviour.

In LLVMFuzzerTestOneInput, the expected outcome comes from a chained conditional. If mode is 1 and collected.limit is below file.size(), the expectation is WRITE_FAILED. If mode is 2 and reports.stopAt is below the band count, it is WRITE_STOPPED. Otherwise it is WRITE_DONE. The conditions have different lengths, and the padding before each "?" and before the final WRITE_DONE is inconsistent, so the three results do not sit in a column. This is probably left over from an edit that renamed or shortened a condition without re-running the formatter.

The fix is whitespace only. I pad each condition so the "?" marks line up under the longest one, the first condition, and indent WRITE_DONE to the same column. This is the layout clang-format gives for aligned chained conditionals. I keep the comparisons, operands and result order exactly as they are, so the later checks against result and collected.bytes behave the same. No test is needed beyond checking that the harness still builds and that a formatter pass leaves the file unchanged.